Three hot paths (number planning, int-cell planning and the integer encoder) convert Python ints to 64-bit values, each by its own C-API call that yields a long long. They should share one conversion that yields std::int64_t directly, keeping overflow reporting exactly as it is today.

Today plan_numbers, plan_int_cells and integer_object each call PyLong_AsLongLongAndOverflow and put the result into a long long or an std::int64_t. In plan_numbers the result is checked against bound, which is two53_int / scale_factor[scale]. The call is generic and sits in per-cell loops, and its long long type only matches std::int64_t by platform luck. I want one shared helper, int_value(obj, overflow), that returns std::int64_t and sets the same overflow flag. It can probably also take a cheaper path for small ints later. I prefer this to patching each call site, because then a single place defines the int conversion.

The callers must keep their meaning. A nonzero overflow still sends the cell to the tagged path, or to int_overflow() in the encoder. The scaled bound check still uses v. The helper has to match the C-API on negative values, zero, and values at and just past INT64_MIN and INT64_MAX. Tests should pin those limits, scaled values right at ±bound and one past it, and show that the overflow flag still reaches the tagged or error paths.